The link, the monitor windows, the command-line session, the benchmarks and the tests each assemble the tables they share (register image, shared link state, program image, editor model, events) in their own way. Some hand-wire loose members into a link-tables bundle, and the session uses its own owning wrapper. We want one owning set of tables that everything builds from, so the link and the views beside it see the same data.

Today `Session` holds a `std::unique_ptr<bus::OwnedLinkTables>`, passes `m_tables->Tables()` to `qtlink::LinkDriver` in `OpenLink`, and subscribes through `m_tables->events.Listen`. Elsewhere, fixtures and tools declare `regs`, `shared` and `events` as plain members, heap-allocate `ProgramImage` and `EditorModel` separately, and brace-build `bus::LinkTables{regs, shared, *image, *model, events}` by hand. The link fixture even keeps its own `ViewFlags` for views. Every hand-wiring caller repeats the same wiring and can get it subtly wrong, and a window such as `Frm_T_24VOC` can only take the same link view the link gets.

I'm moving to one owning type, `bus::SharedTables` in `link/shared_tables.h`. It holds `regs`, `shared`, `image`, `model`, `events` and `flags`, and `ForLink()` hands out the view the link needs. Views can take the whole object. In this file the change is only the include, the member type and the `ForLink()` call. The `events` member keeps the same name, so `Listen` is untouched. It stays heap-allocated so the addresses the link holds remain stable. `OwnedLinkTables` probably goes once nothing uses it, which still needs a look. Tests should pin that register writes arriving through the link show up in the same tables a view reads.